Scoring a sample against tables the size of the shipped ones is slower than it needs to be. The per-class counts of table entries and sample entries are laid out one community at a time, so a pass that works on one constancy class across all communities jumps through memory. We want the counts to be stored so that each class holds a contiguous run of communities. Scores must not change, and the existing tests must still check the same counts.

Right now `ClassCounts` is an array over communities with a short array of constancy classes inside each one. `totup` adds to `counts[k][g]`, and `prepare` clears `table_class_count[k]` one community at a time inside its loop over `k`. The scoring pass is being rewritten so it runs over communities in the inner loop and can vectorise, and that pass wants one class at a time. With the current layout every step of `k` covers a whole row of classes. If I flip the type to `[g][k]`, each class becomes a contiguous row of `kMaxCommunities + 1` shorts, which is exactly the stride the new loops want.

I could keep the old layout and transpose into a scratch buffer each time a sample is scored. That adds a copy on every sample, though, and this is the hot path the new benchmark measures. Changing the storage once is cheaper. When the index order flips, clearing per `k` is no longer a natural fit, so `prepare` zeroes every row of `table_class_count` before its community loop. That covers all classes and all communities, slots beyond `n_communities` included, so no stale counts survive when `prepare` is called again, which the start-up benchmark does repeatedly. Every other reader of `table_class_count` or `sample_class_count` needs a look to make sure it now indexes class first.

The tests must keep asserting the same values under the new order. In `StartUpTotals` that means classes 5, 4, 3 and 1 for community 1, plus the species-above-the-limit case and the full-dictionary unknown-species case. Each one swaps to `[class][community]`, and the expected numbers stay the same. If the results match, the relayout has not changed any count.